Three gaps in the data workflow need closing. First, the specimen code typed for "Append to the List" or "Save to the Clipboard" is taken as it is. A tab, carriage return or line feed in it shifts every value of the record or splits it in two. Second, loading from a file or from the clipboard replaces the current data without a word, even when appended records or decisions have never been saved. Third, a data file shared with another copy of the program can be opened while that copy holds it, or saved over in a way that loses the other copy's work. The wanted outcome: a code that would break its record is refused and asked for again. A load over unsaved data first offers to save, discard or cancel. Opening and saving respect the other copy's lock and its changes on disk.

Today AppendToList and SaveRecordToClipboard both pass the raw text from services_.inputBox straight into SpecimenRecord::BuildRecordLine or ClipboardForms::recordForm. Nothing stops a TAB, CR or LF from reaching the record. The cleanest fix is a single asking routine that both commands share. It loops on the input box until SpecimenRecord::fitsAsCode accepts the text and shows kCodeRefused with a warning icon between attempts. I would rather refuse than strip the bad characters, because quietly changing a specimen code is worse than asking again, and every other character has to stay exactly as typed. The empty string must still fit, since Cancel has always meant an empty code. In SaveRecordToClipboard the clipboard is still cleared before the question, so I put the new routine where the old input call was.

For loading, load_Click(LoadFromClipboard) calls document_.takeClipboardText without asking, and LoadDataFile replaces the data as soon as readDataFile succeeds. I need one question that returns three outcomes: go ahead, keep the data, or go ahead after a successful save. It asks only when document_.holdsUnsavedChanges() is true. The message names the record count, singular or plural, and the choice box offers kSaveThem, kDiscardThem and kCancel. Choosing to save runs SaveDataFile. If that save is cancelled or fails, the load does not happen, so nothing is lost.

In LoadDataFile the order matters. I read the file and check document_.mayOpen(path) before asking. A file that cannot be read, or that the lock check refuses, then never triggers a pointless save-or-discard question. But the save may write the very file being loaded, so after a save I read it again rather than trust the earlier read. For the clipboard load, the question comes before anything is taken. Document now remembers what a clipboard load brought in. It probably does this so that data straight from the clipboard, with no new decisions since, does not count as unsaved.

SaveDataFile currently gets a bool from document_.saveDataFile and always calls changed(). The document's save now returns a Document::SaveOutcome. One outcome asks the user to pick another name, so the file dialog has to come up again in a loop. A cancelled dialog still returns false and writes nothing. The save can also merge in records found on disk. I detect that by comparing RecordCount before and after. When it happens I refresh display_.countText and call displayChanged, the same way appended records are counted. Otherwise I call changed() as before. Only the Saved outcome counts as success for the caller, and that includes askBeforeReplacing.

Edge cases to keep in mind: a bare "\t" code; a single record in the warning text; a save that merges while a load is waiting on it; and a clipboard load over data that itself came from the clipboard. The lock, merge and Missing wording live in the document code alongside this change. Each caller of saveDataFile's old bool still needs a look.

Tests should pin down several things. Each bad code, for both command 12 and command 3, gives exactly one kCodeRefused warning and a second prompt, and the code typed next goes in unchanged. For both load sources, Discard replaces the data, Cancel keeps it, and Save writes the data and then replaces it. A separate suite should drive the lock file and changes made on disk through the fake services.